When the serial device disappears during an analog reading, the analog window should stop the reading straight away. It should show only the single "A porta COM1 (…) foi desconectada." message, with no separate failure message for the reading, and then close the same way the "Fechar" button closes it. That means the timer is stopped and the port is closed, rather than the window carrying on or stacking up errors.

The test just above this spot already covers a lost line in another window. It expects exactly one prompt, "A porta COM1 (%1) foi desconectada.", so some disconnect detection already exists. frmAnalog probably doesn't hook into it yet. A reading that is under way when the pty vanishes will likely run until its wait expires and then report its own failure, and Timer1 keeps firing against a dead port. What I want is for the analog window to react to the lost-line signal by ending through the same path "Fechar" takes: stop Timer1, close channel().serialPort(), and finish exec(). It should not add its own teardown. The in-flight reading has to be abandoned without a second message, so whatever reports a failed reading needs a look to see how to suppress it in this case.

For the test, I set txtWait to 2 so the reading is still pending when the device is reset at 300 ms. Then I check three things after exec() returns: Timer1 is inactive, the port is closed, and the prompt list holds exactly that one disconnect message.